When a cover upload fails, for example on a lost device where bitmap creation keeps failing, the renderer retries the upload on every frame for the same Track. That is wasted work each frame. A failed upload should be tried once per Track, and tried again only for a new Track or after the render target's resources are recreated.

Today update_cover_bitmap remembers the Track in coverTrack in only two cases: when the pixels are unusable, and when the upload succeeds. If CreateBitmap fails, it resets coverTrack, so the early `track == coverTrack` check never matches and the next frame tries again. On a device that refuses bitmaps, that means a failed CreateBitmap on every frame. The fix is to set coverTrack as soon as the function gets past that check, whatever the result. The function then returns whether CreateBitmap succeeded, and when it fails coverBitmap is presumably left empty, so a repeat call for the same Track returns false. A new Track still differs from coverTrack and gets one try. Recovery on the same Track should come from create_resources, which the new test relies on and which probably clears the cached cover.

The header comment on update_cover_bitmap has to describe this new contract. Separately, two source files each define their own kIdentity matrix. I'm moving it into the header as one inline constant built from to_d2d(Affine2D{}). The test uses a target that refuses bitmaps. It should pin down one refusal across three frames and one more for a new Track. It should also check that the same Track on the same target stays undrawn after refusals stop, and that the cover draws after create_resources.